The benchmark and the tests each build their own beam inputs by hand, setting code, seismic class, section, materials, supports and spans field by field. The same ten-span and three-span beams get copied and can drift apart. The shared beam fixtures should be defined once and reused wherever they are needed.

Right now BM_beam10 builds its BeamInput inline: Nsr10, DES, b 30, h 50, d' and d'' 6, f'c 210, Fy 4200, eleven supports of 40, and ten 5.6 m spans. The end moments are 12 at the outer ends and 14 elsewhere, and the positive moment is 7 + 0.1·i. The test helper threeSpans sets the same section and materials field by field. The duplication is the whole problem. A change to the standard section in one place would silently leave the benchmark measuring a different beam from the one the tests check.

I'll put the builders in a shared header, beaminputs.h. It gets a general beam(code, seismicClass, supports, spans) that fills in the common section and materials, plus a tenSpans() for the benchmark. Keeping tenSpans next to the other builders means the benchmark and any test that wants the ten-span case use the identical input. The benchmark then takes it as a const value before the timing loop, so the construction stays out of the measured work.

Separately, the cut-off tests repeat a nearest-station lambda and the holds_alternative/message assertion. I'll lift those into the shared helpers isDesign and nearestStation. The inputs themselves must not change, so the existing tests and the benchmark numbers should behave exactly as before. A quick check is that threeSpans still produces the same input fields. The build also needs the benchmark and test targets to see the new header on their include path.